The Cairo canvas keeps every part, the drawing set aside to be inserted later, in memory: one entry per drawing call, each text with its own copy of the characters. A big plot can put a very large number of calls in a part, so memory grows with the drawing. The PostScript back end already keeps its parts off memory. The Cairo back end should do the same, so that a part of any size takes no memory, and the output should not change. When part data cannot be written or read back, this should be reported as a failure, not dropped silently.

Today `parts_` is a vector of vectors of `Op`. `recording` pushes each call into the part being drawn into, and `insert_part` replays them in order between two calls to `stroke`. Each `Op` holds a `std::string` for text, so every move, line and label stays in memory until `close_parts`. The cost grows with the drawing, not with anything the canvas needs at once. That is the whole problem: the recorded calls never need random access. They are written once and then read back in sequence.

I will make each part an unnamed temporary file, as the PostScript back end does. I will add `open_temporary_file` next to the output-file helpers; the system removes the file when it is closed. I could also keep a compact byte buffer in memory, or spill to disk only past some size. But a buffer still grows with the drawing, and a threshold adds a second code path for no real gain. Temporary files match what the other back end already does.

To write a call as one raw record, `Op` has to become plain data. Its fields become `std::int32_t kind, i, j, length` and four doubles, with no constructor and no string. A text's characters follow the record, and `length` gives their count. The file is written and read in the same process, so padding and byte order do not matter. `recording` now takes the fields as arguments with defaults, and the call sites change only in that they pass the fields directly. If either `fwrite` fails, it sets `ok_` to false and still returns true, so the call is treated as recorded. The failure then probably surfaces where `ok_` is already reported; I still need to check that. `open_part` returns -1 when no temporary file can be made. `draw_into` already treats an out-of-range part as not recording, but its callers need a look to make sure they handle -1.

`insert_part` flushes the file, checks `ferror`, and seeks to the start. It then reads records until `fread` comes up short. For each record it takes the text length only when it is above 0 and below `ps_text_limit`. Any other nonzero length, including a negative one, counts as corrupt, and the loop stops with the result false. This bound matches what `text` accepts, since `text` drops strings whose length is `ps_text_limit` or more. So every text that was recorded fits. A zero length gives an empty string, and `text` accepts it as before. After replay I seek back to the end, so a part can be drawn into again or inserted twice. `replay` now gets the characters as a separate argument.

Ownership changes too. `close_parts` closes every file and always resets `recording_`. The destructor has to call `close_parts` before `release`, or a canvas destroyed with parts open would leak file handles. In the header, `<utility>` is no longer needed and `<cstdint>` is. The comment on `parts_` should say why parts are files.

Tests should pin down that output with parts is unchanged. That means lines, styles, clips, fonts and texts recorded into a part and inserted, including an empty text and one just under the limit. Inserting the same part twice, and recording more into a part after inserting it, should both work. Destroying a canvas with open parts must not leak. And a part that cannot be read back whole must make `insert_part` return false.